Inside a listing scope, every look at the kept directory listings reads the system's change notices, which costs a system call even when nothing changed. Outside changes only need taking in after another program has run, so lookups should stay cheap the rest of the time.

Today FollowChanges returns early only when there is no notify descriptor (Notify < 0). Otherwise it reads the inotify descriptor on every look. The program's own changes are already noted as it makes them, so those reads matter only after another program ran. I will add an OthersChanged flag to TKeptFacts. ForgetKeptFileFacts sets it, and FollowChanges skips the read unless it is set, clearing it before reading. I prefer this to forgetting the listings whenever a program runs, because the listings are cheap to keep current from the notices.

Once the read is skipped, nothing else tells the kept facts that another program ran, so the process runner has to say so. WaitCalling should call ForgetKeptFileFacts before each whileWaiting, since the child may have changed any file. RunRedirected should note the input and output files it creates through NoteDirectoryEntry. This also narrows the contract: within a scope, a program we did not run goes unseen, and the header comment needs to say that.

The test pins this down in three steps. First, an outside write followed by ForgetKeptFileFacts must make ResolvePath find "Added.txt". Second, on non-Windows builds, reading Shared.config right after the forget still returns "two" and keeps those bytes again. Third, a later write behind the program's back must stay hidden.